The player's settings (screen mode, sound, music and speech switches and volumes, sound driver, fade, particles, profile name, window size, the debug switch and so on) are scattered as loose fields across the game object, next to a lot of runtime state that never goes into the settings file. As a result, you cannot tell at a glance what the file holds. You also cannot read, write, compare or clamp the settings without constructing a whole game. The goal is for the settings to be one self-contained value that can be saved and read back on its own, with every key surviving the round trip and hand-edited out-of-range values brought back into range. Existing audio behaviour must stay exactly as it is.

Today the game object carries each setting as its own member: `VersionNumber`, `FullScreen`, `WideScreen`, `BorderlessWindow`, `VSync`, `Driver`, `WindowedWidth`/`WindowedHeight`, `CustomMousePointer`, the four process/thread priorities, `Sound`/`Music`/`Speech`, the three volumes, `SoundDriver`, `Fade`, `Particles`, the portal/intro flags and `DebugSetting`. These sit among channels, screens, timers and pause state. `IniFill` and `IniExtract` shuttle them to and from the ini. The audio tests in this file reach straight into those members, for example `Game->MusicVolume`, `Game->Music`, `Game->SoundVolume`, `Game->SpeechVolume` and `Game->SoundDriver`.

The trouble is that "what the settings file holds" has no shape of its own. To check that every key written comes back, or that a volume of 250 is clamped on load, a test has to stand up a full game with its file I/O. There is also no way to compare two sets of settings as a whole. I want these fields gathered into one plain value held by the game, so it can be written into an ini and read back with nothing else attached, and compared for equality.

One alternative is to keep the members and add accessors, or to keep them and copy into a separate struct when saving. Both leave two places that can disagree, and the copying would have to be kept in step with every new key. Moving the fields outright means there is a single source. The cost is that every reader has to go through the new member. I'll keep runtime-only items such as `CustomMusicVolume`, `ForceWindowedMode`, `Debug` and `WindowSizeSaveCounter` on the game, because they are not in the file.

One subtlety needs a comment at the member. `Music` and `Speech` in the grouped value are the switches as they stand right now, not only as saved. Pausing or going to the background turns them off for a while, with `PausedMusicState` remembering them. So the value is live state that happens to match the file, and the code that restores after a pause must keep writing to the same place.

In this test file the expectations do not move. They only point at the new location. The music volume is still set to 80, and the scaled channel volume is still 0.4 at 50, then 0.5 after `MusicSetVolume(150, 0)` clamps the stored volume to 100. Sound volume 5 minus 10 still lands on 0, and speech plus 200 still lands on 100 with a channel volume of 1.0. `MusicOff` still leaves the switch at 0. `ToggleMusic` is still ignored while paused, and otherwise writes `MUSIC=0` into the file without creating `inichanged.dat`. An unknown driver still falls back to "None" and is saved as `SOUND DRIVER=None`. The screen-fade test still sets sound volume 80 before playing from the pool. Keeping these assertions identical is what shows the move changed storage and not behaviour.

Beyond this file, the game header, the settings tests and the kill-during-save test need the same redirection. Every piece of engine code that reads these members, such as audio, screen setup, mouse pointer and fading, probably touches them too, and each still needs a look. The new value should get its own test. That test should set every field to a non-default value, write it, and check that the line count equals the key list plus the debug switch, and that reading it back returns an equal value. It should also check that the debug key is absent when the switch is off, and that out-of-range music, sound and particle values are clamped into 0 to 100.